The AlgTest and CombTest traverse visitors each carry their own copy of the logic that keeps queries, searches the packed tree for them in batches and handles each one. Keeping the copies in step is error-prone. The batching should live in one shared place, with each visitor supplying only its own per-query test.

Right now each visitor has a `visitQueries` that does the same steps. It gets partners for the kept `mQueries` through `partnersOf`, then sets `mState` to 2. It takes the shortcut of creating a ray for every candidate when the bit count equals `mThreshold + 1`. Otherwise it calls its own test, `testFaces` in AlgTest and `verifyBatches` over `mVerTree->image()` in CombTest, with a search that calls `facesOf`, and it clears the queue at the end. Only that one call differs. I'll move the queue, the batch-size flush and the search into shared base code, probably `SingleSetTraverseVisitor`. That code takes a callable of the form (ref, search). The visitors then drop `mQueries` and `visitQueries`, and each exposes a small lambda, `tester()` or `verifier()`, passed to `keepQuery` and `searchQueries`.

I pass a generic callable rather than using a virtual hook because the search is a template parameter and can't cross a virtual call. The base version has to keep the shortcut for nondegenerate rays, the `mState` setting and the final flush in `onFinish`. Tests should check that rays come out the same as before. They should cover partial final batches, full batches, and the case with no image, which still goes through `visit`.